Saving the config reports its outcome only as text lines in a log. Callers, including the config fuzzer, must scan that log for the word "success" to learn whether the save worked. Saving should return its success or failure directly, with the errno and an explanation, and leave the wording of log lines to the caller.

Right now the fuzz harness creates a LogBuffer and passes it to save_config. It then decides whether the save failed with last_line_has, which checks whether the final log line contains "success". That is brittle. Any rewording of the message breaks the test, and the harness has to include util/log_buffer.h just to get a yes or no. Since save_config now returns a platform::Result<SavedConfig>, the harness can test that result for truthiness. I can then drop the LogBuffer, the helper and the include.

The failure branch stays the same. When a save fails, the file's text must be unchanged, so the harness still compares read_all(path) with the original text. I'm not keeping a log-based check next to the result check, because the result is now the single source of truth. The user-facing lines move into save_config_lines, which AppState calls. That wording probably deserves its own test, but this harness only needs the invariant that a failed save leaves the file as it was.